When the link reports a failed block, the single-program and five-program transfers already stop at once and tell the user. The whole-unit paths are not pinned the same way. A whole-unit export should also stop at the failed program after its usual number of tries. It should not go on to read the programs after it. A whole-unit import whose erase goes unanswered should stop there, with no further erases and no tables sent. Finally, a failed import must leave the page clean, so the next whole-unit import runs completely. Without this, a dead link wastes minutes or leaves the page stuck.

The existing data-driven test for link-reported failures covers five cases: .sgd, .agd and .adf imports, and .sgd and .agd exports. It checks that the transfer ends well under the minute a single try would wait, that the right message box appears, and how many times the first block of program 3 goes out. That count is hard-coded: 2 for imports and 5 for exports. The whole-unit export (the "btn_allsavefile" button) is missing from the table, so nothing holds that path to the same promise.

I want to add a ".adf export" row. As far as I understand the page, a whole-unit export tries a program six times, not five, so the expected count can no longer be a constant in the test body. I'll add a `tries` column and have every row state its own count: 2 for the imports, 5 for the single and five-program exports, 6 for the unit export. The button choice also has to branch on unit versus not unit for both directions, instead of always clicking "btn_allopenfile" for unit files. For exports I also want to check that the transfer truly stops at the failed program. The last 0xF1 read request should still be for program 3, which shows that programs 4 and later were never requested.

The whole-unit import has a second way to stall: a file can mark programs as erased, and the page then sends an erase (0xF4) for each one. I'll build a file with the two tables, one stored program, and programs 2 to 15 erased, then make the processor stay silent on the erase of program 2. The import should show "Import Fail, Please retry.", the first erase sent should be for program 2, and the erase for program 15 (0x0F) must never appear. The page spaces programs about 100 ms apart, and the link should give up on the silent erase long before it would reach the last one. No table writes (0xD4, 0xD6) may go out either, because a failed import must not hand on tables.

The third concern is leftover state. If a failed import left a flag, a queue or a counter behind, the next whole-unit import could skip programs, skip the tables, or show an extra box. My test first makes an .agd import fail by keeping program 3's writes unanswered. It then clears the silence, the recorded frames and the shown prompts, and imports an undamaged unit file. I expect that import to succeed silently, with only the file dialog shown. It should write 15 times kProgramBlocks blocks, the last starting with "0F 29", send each table once, and log exactly one display-data refresh of {225, 0, 0}.

The frame count I wait for is every block, plus two name requests after each program, plus the two tables. I'll keep it explicit so it stays readable. If the page code doesn't already behave like this for the unit paths, the production side still needs checking. Three things matter there: that a link failure in the unit export is routed through the same early-exit as the other exports, that the erase loop stops queueing once one erase fails, and that the transfer state is reset when a failed import has reported to the user.

For edge cases, the erase test depends on the first erase being program 2, which depends on how the file is built. Program 1 is stored and 2 to 15 are erased, so the first 0xF4 payload must be 02. The export check takes the last 0xF1 payload, so it also depends on the retries of program 3 being the final reads, which the test asserts as the intended behaviour.